The offline copy benchmark only measures a single large file, generated on the spot, against `cp`, and it pass/fails on fixed thresholds. Folder copies, which the app now makes durable file by file and folder by folder, are never measured. I want to run `offline_copy_bench <source folder> <target folder>` on any real tree and have it copy that folder as the app does, with the tasks panel drawing. It should report the outcome, the task's time, the longest UI-thread stall and the notification count in a form a script can compare with `cp -r`. On a loaded machine it should also show how much of a stall was the machine's fault.

Today the benchmark is a QTest case. It writes an incompressible file under a temporary folder in the home directory, 2 GiB unless VEXO_COPY_BENCH_MIB says otherwise, and warms the page cache with one `cp`. Then, over three rounds, it times `cp` and a background task started with addUploadTasks. It polls processEvents with a 50 ms wait until activeCount drops to zero. At the end it asserts that the task reaches 80% of cp's throughput and that a 5 ms heartbeat never saw a gap over 100 ms. It says nothing about copying a folder of many files, and that is the case the new durability work changes most: every file forced to disk, and each folder that got files.

I want a plain program instead. It takes a source folder and a target folder, starts one download task that places the source under the target, and exits when the task has ended. Repetition, cache warming and the `cp -r` comparison belong outside, in a script that times the whole process. A many-file tree makes in-process timing of `cp` awkward. Fixed pass/fail thresholds also mean little across machines, so the program just prints one compact JSON line: outcome, seconds, longest gap and notifications. It exits 0 when the single task completed, 1 otherwise, and 2 on bad usage.

The stall measure needs care. A long gap between heartbeat ticks can come from the app's own work on the UI thread, or from the thread sitting ready on a run queue while other processes use the CPUs. To tell these apart I read the second field of /proc/thread-self/schedstat, the run-queue wait, at every tick. For the longest gap I keep the difference since the previous tick, and where the file isn't readable I treat the wait as 0. I also record when in the run the longest gap happened. The timer becomes a PreciseTimer at 10 ms, so timer coarseness is not counted as stall. 10 ms is still fine-grained next to progress notifications, which now come at most about ten a second.

Several edges matter. The window's first paint is start-up cost, not copy cost, so I repaint and process events once before starting the clock. The gap still open when the task ends is never closed by a tick, so I fold the final beat.nsecsElapsed() into the maximum. Instead of polling, a local QEventLoop quits from the changed handler once activeCount is zero. If the task has already ended by the time addDownloadTasks returns, waiting would hang, so I only exec the loop when something is still active. For the outcome I look at tasks(): no task, a failed task with its error (or "failed" if there is none), or a completed one.

The panel stays open over a 1280×720 Navigator with a pushed page, as before, so progress drawing is part of what the UI thread pays for. The project's build and the manual-run tooling probably need a look. The program no longer uses QTest or moc, and it needs QApplication rather than a test main.

Correctness of the copy itself is pinned by the unit tests, not here. Those tests cover a completed folder copy having synced every file and each folder, a stopped copy leaving no partial or temporary files, and notifications staying within ten a second. For this program, what I check by hand is the JSON shape and the exit codes. I also check that a missing source gives a non-completed outcome with an error rather than a hang.